On X11 the user can abandon a portal file dialog that never shows up or never answers: Esc or a close button on one of our disabled windows does it. On Wayland there is no such way out, so the program can hang. Wayland should offer the same escape.

Right now the peer-dialog state lives only in X11Desktop. It is a bare struct of up, cancelled and close. The X11 handlers check peerDialog_.up themselves. ShowNativeSaveDialog sets the state up by hand, and once the portal returns it posts WM_CLOSE to the recorded window and resets the state. On Wayland a disabled toplevel's close is dropped, keys on a disabled focus window are dropped, and a disabled layer surface takes no keyboard. Esc therefore never arrives. I'll move the struct into the shared base class. It gets small Escape, Closed and GivenUp methods, of which Escape and Closed check up themselves, so each backend only reports what a disabled window received. A WithPeerDialog wrapper will do the setup, the deferred close and the reset, so neither backend can forget to post WM_CLOSE after the dialog has gone.

On Wayland the backend needs to handle a close of a disabled toplevel, Esc, and Alt+F4, the last two only on a non-repeat key-down. The main window's layer surface has to take the keyboard while the pointer is over it and a peer dialog is up. So pointer enter and leave should re-place the disabled corner layers and then flush the display. Tests should pin down a few things. Esc is ignored when no peer dialog is up. A close marks the window, and that window then gets WM_CLOSE only after the dialog returns. The state is reset afterwards.